A BMP that claims a huge size, such as 30000 x 30000 with only a few bytes of pixels, is refused as "damaged" today, not as "too large". An icon that holds an oversized or malformed PNG is not vetted at all. Both should be refused before decoding, for the right reason, the same way PNG and GIF already are.

Today RasterHeader::Check looks only at PNG and GIF: each chunk length against the file, the IHDR size and the GIF logical screen against MaxPixels. Every other format passes, and its size is left to the decoder's header reading. For a BMP claiming 30000 x 30000 with 16 bytes of pixels, that path reports the file as damaged rather than too large. An ICO can wrap a whole PNG file, and nothing vets that embedded PNG as a PNG. So I want Check to read the BMP's header and hold its size to MaxPixels. For an ICO, each image that is a PNG gets the full PNG checks, the chunk lengths as well as the IHDR size.

The BMP height is signed, and a negative value means top-down rows. Its magnitude must be counted, so 30000 x -30000 is also too large. The header comment must describe the new cases. Tests should pin down the normal BMP and the top-down one as too large, and an icon holding the 2 GB text-chunk PNG as damaged and one holding a 60000 x 60000 PNG as too large. They need helpers that build such a BMP and such an ICO.